The kinematics solver does not reliably refuse bad input. If inverse kinematics gets a pose or seed with NaN or infinite values, or the KDL solver returns non-finite joints, it can still report success. The manipulability query can be called on a chain with no joints, such as before the MDH parameters are set or after a failed load, or with the wrong number of joint values. It then computes on an empty Jacobian. Callers should get a clear failure in all of these cases and never a success flag next to garbage numbers.

In `inverseKinematics` the `ok` flag is true when the solver exists, the seed is long enough and `CartToJnt` returns non-negative. Nothing checks `T` or the first `kArmJoints` seed values for finiteness, and nothing checks the returned joints. NaN in the pose would pass into the RPY extraction and the target frame. KDL can report success and still hand back NaNs. I will add the finiteness checks into the same short-circuit chain: `T.allFinite()` and the seed head go before the solve, and `result.data.allFinite()` goes after it. That keeps the existing contract, where `ok` reports the outcome, instead of adding exceptions on a path callers already branch on.

The vector overload of `getMinEigenvalue` builds a Jacobian sized by `q.size()` no matter what the chain holds. With zero joints KDL gives back an empty Jacobian, and calling `minCoeff` on empty singular values is undefined. I will return -1 early when the count is zero, differs from `chain_.getNrOfJoints()`, or `q` has non-finite entries, probably through `link_transforms::allFinite`. This matches the existing -1 from `JntToJac`. I will also build the solver only after those checks pass.

The matrix overload of `getMinEigenvalue` has no status return. For an empty or non-finite `J` I will throw `std::invalid_argument`, which needs `<stdexcept>`. The same concern applies elsewhere, and the RML63B kinematics should get its own non-finite pose guard.

Tests should cover these cases. A NaN in the pose, a NaN in the seed, and a non-finite solver result must each give `ok == false`. The vector query must return -1 for an empty `q`, a wrong-length `q`, a `q` containing NaN, and an unset chain. The matrix overload must throw on an empty matrix and on one that contains infinity.